A damaged thumbnail cache entry, whether truncated, overwritten or changed in a single byte, often still decodes partly. It is then shown grey or garbled for as long as the photo stays unchanged. Such entries should be detected and rebuilt. A store that fails partway, for example on a full disk, must report failure and leave no partial or temporary file behind.

Right now, load hands the entry file straight to a JPEG QImageReader and deletes the entry only when the decode comes back null. A JPEG with a damaged tail or flipped bytes usually decodes into something, so the bad thumbnail keeps being served. store writes through a QSaveFile that the image streams into. I want it to report false whenever not every byte reached the disk. The XMP sidecar writer is already moving to a shared safe-write helper, so the cache should use that helper too instead of handling QSaveFile itself.

I'll encode the image into memory first and append a fixed tag plus a SHA-1 of the JPEG, then write everything in one safe write. On load I'll read the file with a size cap of 16 MiB, check the trailer, and only decode the JPEG part after it passes. A missing entry returns early. An entry too short to hold the trailer, one with a mismatched trailer, or one that fails to decode gets removed, so that it is rebuilt. Entries written before this change have no trailer, so they will be dropped once and rebuilt. Tests should pin down that truncating an entry or changing any single byte gives a null image and deletes the file. They should also check that a good round trip still loads.